The whitespace-normalising logic that turns template argument text into a canonical spelling currently lives only inside `templateId`. Other places need the same canonical form so that equivalent spellings of a type compare equal. That logic should be reusable rather than copied, without changing the names `templateId` produces today.

Right now `templateId` builds the type name as the name, then `<`, then the raw argument text from `templateArguments` with whitespace collapsed. A blank survives only where the character before it and the one after it are both alphanumeric or underscore, so "unsigned int" keeps its space and "a , b" becomes "a,b". After that it adds a space before the closing `>` if the text ends in `>`. That collapsing loop is self-contained, and other code that canonicalises source text probably needs exactly the same rule. Duplicating it risks two subtly different spellings of one type.

I'll move the loop into a helper, `compactText`, that takes a `string_view` and returns the compacted string, and append its result after `<`. One subtlety: the current loop checks `text.back()`, and at the start that is the `<`, not a letter. So a fresh helper that starts from an empty buffer behaves the same at the first character. It must also check only its own output, not the name that comes before it. The trailing `>` spacing stays in `templateId`. Tests should pin down "unsigned  int", spaces around commas, leading and trailing whitespace, and nested templates that end in "> >".